At start-up, the BMI calculator's window loads its .ico icon and its pictures by letting Qt guess each format. Qt then loads and queries every image-format plugin first, which costs start-up time. The window should show the same icon and pictures without loading any image plugin.

Today frmBMI sets its window icon with QIcon(":/BMI-Trevala.ico"), and the controls build their pixmaps with plain QPixmap(path). With no format given, Qt loads and asks every image-format plugin before it tries its built-in PNG and BMP decoders. The .ico also needs a plugin of its own, and the start-up pictures include calculator.gif. The build makes PNG copies of the icon and the GIF, so I can read those instead. I'll add DesignPicture in platform/Design to read a compiled-in picture with the decoder named by its suffix, with auto-detection turned off. Every load site then goes through it. Renaming files alone would not be enough, because Qt would still probe the plugins.

The frmBMI window icon changes to DesignPicture(":/BMI-Trevala.png"). The icon is 32 by 32, so the QIcon now holds only the one PNG image rather than whatever sizes the .ico holds. A wrong suffix now gives a null pixmap instead of a fallback, so tests should check that each copy decodes as PNG at the right size and matches the designed picture pixel for pixel. The start-up timing tool should also time exactly these loads.